The "forming numbers" exercise always shows the number to build, in digits or in words. A teacher can't make it a dictation, where the pupil hears the number and must build it without reading it. We want a way to turn dictation on and off from the exercise's menu. In dictation, the written number should give way to a control that says the number again when pressed. F5 should repeat it too. If the machine has no voice at all, the number should stay visible so the exercise can still be done. This matters for practising listening comprehension of numbers.

Today FinestraFormare::mostraNumero works out the text and font for the current number and puts it in EtichettaNumero. The pupil reads it and builds it on the abacus view. The window's menu has the numbers choice, the maximum, the worksheet, "Informazioni" and "Esci", and nothing to do with speech. The shared exercise window now offers menuVoceEsercizio, a "Voce" menu with "Ripeti" on F5 and a speaker in the menu bar's corner. It also offers ripetiSempre, which keeps that speaker visible even when speech is off. FinestraLeggere already uses the menu, so this window should use it the same way rather than build its own.

My plan is to add a checkable "Dettato" item under that Voce menu, backed by a Dettato flag and a public dettato() accessor. In mostraNumero I still set the label's text as now, then hide it when dictation is on. In its place I show an Altoparlante placed where the number sits, and its click repeats through ctx.voce.ripeti. I only hide the label when ctx.piattaforma.voceMancante() is false. Without any voice, a hidden number would make the exercise impossible, so the number stays shown. Each new number is announced through ctx.voce.annuncia with NumeroDaDire(n). In dictation that uses Dizione::Quando::Sempre, so it is spoken even with the "Voce" toggle off. Otherwise it uses SeAccesa.

The menu action's triggered signal carries the new checked state, because Qt has already flipped the mark. The slot can take that bool directly rather than read isChecked or flip the flag itself, which would drift out of step. Switching dictation also calls ripetiSempre(si) so the corner speaker shows during a dictation. It then draws a fresh number with NuovoNumero, since the current one has already been seen. The speaker widget is created hidden in the constructor, so the normal mode looks unchanged.

Tests should check four things. Checking "Dettato" hides EtichettaNumero and shows SegnoDettato. It also changes the number and leaves dettato() true. Unchecking restores the label. With no voice available, the label stays visible even in dictation. Both the speaker and F5 should ask the voice to repeat.